The engine only builds and runs on POSIX systems. Its file layer uses descriptors, mmap, advisory locks and rename, and character conversion asks the system's iconv. Windows is only mentioned in comments as a future port. We want the same engine to run on Windows and to behave the same there. Paths stay UTF-8 for callers. Table locking, safe replacement on pack and mappings of open tables must keep working, and converted text must give identical bytes on Linux and Windows. The tests should build and pass on both systems.

Today the file-system header says a Windows version is "all a port needs", but the declarations are tied to POSIX. FileHandle and TempFile keep an int fd_, and IsOpen tests fd_ >= 0. The comments describe a SIGBUS guard for shortened mappings and an open-file-description lock. They also describe a hard-link backup for replace-by-rename, and none of that exists on Windows. I plan a second implementation, file_io_win.cpp, beside file_io_posix.cpp behind the same header, so the rest of the engine stays portable C++.

The handle type is the first snag. A Windows HANDLE is pointer-sized, and it does not fit an int. I'm widening fd_ to intptr_t in both classes and documenting that it holds a descriptor on POSIX and a HANDLE on Windows. I considered a platform-conditional member type or a pimpl, but both cost more than one wide integer. Since INVALID_HANDLE_VALUE is -1 and a HANDLE value could look negative, IsOpen has to compare fd_ != -1 rather than >= 0. Closed stays -1 on both sides.

The semantics differ in ways the comments must now state. Windows refuses to shorten a file while a view exists, so MappedFile is never Lost there. For the writer lock I mean to use LockFileEx on a byte range far past any data, not a share mode. That way ordinary reads and writes of the table through other handles aren't blocked, and a shared lock still keeps a writer out. Windows also can't replace an open file, so FileBackup renames the old file to the second name instead of hard-linking it. When the backup goes, it puts the file back only if nothing took its name. Paths arrive as UTF-8 and get converted to UTF-16 at the Win32 boundary.

Outside this header, several other things change. The code page layer drops iconv for compiled-in tables, generated from iconv by a tool, so both systems encode identically. The test helpers need SetEnv and UnsetEnv, since setenv is POSIX-only. TempDir::File must return UTF-8 rather than path::string(), which isn't UTF-8 on Windows. The tests for fork, permission bits and symlinks get guarded for Windows.

For tests on Windows, I want a check that resizing a mapped table to a smaller size fails, and that the table still returns the same row and can move to Last. The second-writer test should still refuse a second handle in the same process, with the fork part skipped on Windows. The existing POSIX tests for lost pages stay as they are.